Submitting a frozen vertex buffer whose vertex format has been deleted is not caught today. The same call on an unfrozen buffer reports "vertex_submit: vertex format invalid", but a frozen one goes on to draw its device copy with no layout behind it. It should report the same error and draw nothing. Separately, the byte buffers read vertex buffers through a set of hooks and need two more. One tells them whether vertex bytes need converting for the device. The other performs that conversion per format, with offset and wrap handling, so the buffer code does not have to know vertex layouts.

In VertexBuffer_Submit, the frozen branch freezes the buffer if it has no native copy yet. When a native copy exists it calls NativeVertexBuffer_Draw with b->contentsFormat, and it never checks that the format still exists. The unfrozen path already reports an invalid format, so a deleted format slips through only on frozen buffers. I'll add a VertexFormat_Find check at the top of the frozen branch. On failure it raises the same FatalError text and returns before freezing or drawing. The test deletes the format, submits the frozen buffer, flushes, and expects the message and zero DrawPrimitive calls.

For the byte-buffer hooks, g_BufferVertexHooks gains Graphics_NeedsVertexConversion and VertexBuffer_CopyToBuffer. On this platform the first always returns false. The conversion is still defined and tested so the hook has real behaviour. For each vertex and each element, it reverses every 4-byte word: VertexElement_Size(e.type) / 4 words per element, at base plus e.offset. I go per element rather than flipping the whole stride, so any padding between elements stays untouched.

Edge cases need care. An unknown format, null data, count ≤ 0, a non-positive stride or a negative offset all return false and change nothing. Wrapping with wrapSize ≤ 0 also returns false, because there is nothing to take modulo. Without wrap and with wrapSize ≥ 0, the count is cut to (wrapSize − offset) / stride, so the vertices end inside the limit, and a result ≤ 0 returns false. A negative wrapSize means no limit. With wrap, each byte index is taken modulo wrapSize, so a word can straddle the end. The tests cover an unknown format, zero count, wrapping without a size, no limit and the cut, including a vertex wrapped round a 32-byte buffer.